The load tool for capacity runs (korvane-loadtest) only speaks plain TCP. Real players reach the server over TLS 1.3, so a capacity number taken today leaves out the handshake cost that every real sign-in pays. I want a way to run the same wave of sign-ins with each client speaking TLS, against a server it starts in TLS mode or one already running. The handshake should count inside the measured sign-in time. The report should also say how long the connects, and the handshakes with them, took. The usage text should list the new option.

Today the tool parses its arguments in pairs. The loop steps by two while i + 1 < argc, and every option takes a value. It starts the server with kServerArgs, or uses a running one when --port is given. Each client connects from its own loopback source address, and the wave timer `start` is taken only after every connect has finished. The reported rate and latencies therefore leave out connection setup. That was defensible over plain TCP on loopback. With TLS it would hide the part I most want to see.

The protocol client now has a `tls` field. When it is set, Connect also does the handshake, bounded by the same timeout. The loadtest side has little to do. It sets `c->conn.tls` before each Connect, and it passes "--tls" to the server it starts. I build a local `serverArgs` copy of kServerArgs and append the flag, rather than changing the constant. Both Start calls, the first and the restart in phase 2, must use the copy. Otherwise the restarted server would speak plain TCP to TLS clients.

Parsing needs a valueless flag. I'll loop while i < argc, and when the argument is "--tls" I set the bool, decrement i so the step of two lands on the next argument, and continue. Every other option now needs its own i + 1 >= argc check, returning false. The old loop condition used to do that silently, and a trailing lone option was simply ignored. Now it makes the parse fail and prints the usage. This is slightly stricter, and I think better. The usage string gains "[--tls]".

For timing, I move `start` before the connect loop, so elapsed time and the sign-ins-per-second figure include connects and handshakes. I also time each Connect on its own and record only the successful ones in `connects`. After the reply-latency line I print a connect line with p50 and p99. The label reads "connect and TLS handshake" when TLS is on. This moves the meaning of the throughput number for plain runs too: it now covers connect time as well. That is consistent with the idea that the connect is part of every sign-in, but results taken before the change may not compare directly. The header comment needs to say so.

Edge cases. If every connect fails, `connects` is empty. Percentile must cope with an empty vector. It is already called on `latencies`, which can also be empty, so probably it does, but that is worth a check. With --port and --tls, the tool does not start the server. The user must point it at a port that actually speaks TLS, or the handshakes fail and the clients are counted as failed rather than hanging, since Connect is bounded by 2000 ms. One more thing needs a check: SourceOf binding still works before the handshake. The handshake runs after the TCP connect completes, so it should.

For tests, the parse cases should be pinned down. "--tls" works in any position, alone or between valued options. A trailing valued option with no value is rejected. A TLS run against the started server signs everyone in and, after the restart, still accepts every token, which shows the restart got --tls as well. The connect line should carry the TLS label and a count equal to the number of clients that connected.